Several display test fixtures each carry their own copy of the same code to create an offscreen plain surface, optionally in a different pixel format. The copies can drift apart. One shared way to create these test surfaces is wanted, so fixtures stay consistent and shorter.

In this fixture, offscreen() fills a SurfaceDesc by hand. It sets DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT, sets the caps to DDSCAPS_OFFSCREENPLAIN, and adds DDSD_PIXELFORMAT when a format is passed. It then calls createSurface, checks for DD_OK with EXPECT_EQ, and passes the result through keep(). Another fixture has the same block, except that it pushes a non-null result into its own made list. The duplication is the whole problem. I am moving the body into a helper in the displaytest namespace, next to surfaceBytes, that returns the raw Surface pointer.

Bookkeeping stays in each fixture: this one still calls keep(), and the other still guards against null before push_back. Keeping ownership out of the helper is why it returns a bare pointer and does not register the surface anywhere. The EXPECT_EQ moves into the helper, so a failure now reports the helper's location, not the fixture's. Tests that use offscreen() should behave exactly as they did before.